When a job's payload holds an integer too large for a 64-bit type, the stored and listed job shows it as a rounded float in exponent form, so its digits are lost. Such integers should come back exactly as given, digit for digit.

The expectation in JobCommandsTest for StoresInAnyFormListTheSameAnswer currently says that the payload key "big" is listed as 1.2345678901234568e+29. The parser probably falls back to a double once an integer literal overflows the native integer range, and the serializer then prints that double in shortest round-trip form. That mangles an identifier-like number that the caller sent as an integer. Rejecting such payloads would be unfriendly, and turning them into strings would change their JSON type. So I keep them as arbitrary-precision integers through parsing and serialization, and emit the exact digits 123456789012345678901234567890.

The change has to leave the other numbers in the same payload alone. "e" stays 100.0, "f" stays 1.0, "neg" stays -7, "tiny" stays 1.5e+300, and "z" stays -0.0, so the integer/float distinction and negative zero are still honoured. The test should pin the exact big-integer text in the canonical output, next to those unchanged neighbours. The other parts of the output, such as key order and escaping, already appear in this expectation, and I still need to check that they come out the same.